Two places that condense apt/dpkg failure output for the learner, the unmet-dependencies list and the list of per-package dpkg complaints, each carry their own copy of the same trimming rule. That rule keeps whole entries up to a dozen lines, always keeps the first entry, and ends with an ellipsis marker when some entries are dropped. The duplication invites the two to drift apart. I want one shared rule, so that both reasons are trimmed identically and any future tweak to the limit or behaviour happens in one place.

Right now `unmetDependencies` and `dpkgReason` each declare `constexpr size_t shown = 12` and run the same loop. For every entry (a group of lines belonging to one package or complaint), it stops if at least one entry is already shown and adding this one would take `found` past 12 lines. Otherwise it appends the entry's lines whole and counts it. Afterwards it appends a marker if not all entries made it in. The only differences are the marker text, " …" with a leading blank for the apt package list and "…" for dpkg complaints, and the starting contents of `found`. The unmet-dependencies version begins with its header line, so that header counts against the dozen. The dpkg version starts empty.

I'll pull this into one helper in the anonymous namespace that takes `found` by reference, the entries, and the marker. Passing `found` in rather than returning a fresh vector matters because the header must keep counting toward the limit, exactly as it does now. Taking the marker as a parameter keeps the two different texts. I considered passing the limit as a parameter too, but both callers use 12, so a local constant inside the helper is enough. The helper has to sit above `unmetDependencies` so both callers can see it.

The edge cases stay as they are now. A first entry longer than the limit is still kept whole, because the check is skipped while nothing has been shown yet. The marker is appended only when some entries were dropped, so it may take the output to one line past 12. `unmetDependencies` still returns early on empty packages, so the helper never sees an empty list there. Tests should cover an oversized first entry kept intact, a cutoff that includes the header line, and each caller's exact marker text.